The simulated dialer module reports its call on the serial line, but there is no record of what the receiving station actually made of each message it heard. Tests and tooling need to see the station's interpretation, one line per item, at the point in the call when the station has heard the full message. That text must never reach the serial output.

Today CallModel schedules timed lines at three levels, Result, Status and Debug, and advance() drains every line due by nowMs. Each line is appended to out when its level passes the AB option bits, and a line's tail closes the open line. Nothing models the receiving side. CallSetup is where the caller describes the call, so I'm giving it a vector of station lines, filled in elsewhere (probably from station_report.h). scheduleMessage then queues each one at the kiss-off wait, startMs + part(15, lengthMs), the same moment as the KISSOFF WAIT debug line. By then the station has heard the whole message.

I could have returned these lines through a separate queue. Reusing the existing timeline with a new Level::Station keeps their ordering and timing consistent with the rest of the call for free. In advance() a Station line has to be handled before the out/tail logic. It goes to an optional vector pointer and then continues, so it never touches out or lineOpen_, even when no collector is passed. The pointer defaults to nullptr, so existing callers keep compiling.

Tests should check three things. Station lines appear only once nowMs reaches the kiss-off point. They keep their order. They never show up in out under any options value.